The virtual-key names the pages use (key_tab, key_left, key_down and so on) are moving out of the pages' own header into a shared platform header, so the shell, the pages and the SDL layer see one set of names. The SDL event tests have a local helper that builds the expected key message and is also called `key_down`. Once that shared header reaches the test, the two names collide and the suite stops building. The tests should build again and still check exactly the same messages for every key, with a helper name that cannot clash.

The SDL event tests build each expected result by hand. A small static helper, `key_down(int code)`, returns a `message` of kind `message_key_down` with the given code. `character(int code)` builds a `message_char`, and `other` is the catch-all. Each test feeds a synthetic SDL event through `after(...)` and compares the resulting `messages` vector with one built from these helpers. Examples are the navigation keys mapped to codes like 0x2D and 0x11, letters that give upper-case codes, Enter, Backspace, Tab and Escape also typing their character, and Control with a letter typing a control character.

The reorganisation around this file takes the virtual-key constants out of the pages' header. That header now includes "platform/seam.h" and no longer defines `key_tab`, `key_down = 0x28` and the rest. So those constants probably live in seam.h now. The SDL platform source includes seam.h directly, and its own static `key_down(const SDL_KeyboardEvent&)` is being renamed to `key_pressed` for the same reason. The test most likely reaches seam.h as well, either directly or through whatever header gives it `message` and the message kinds. A namespace-scope `constexpr int key_down` and a static function `key_down` in the same translation unit cannot both exist; the compiler rejects it as a redeclaration. That is the whole problem: a name collision, not a behaviour change.

There are three ways out. I could rename the shared constant, but `key_down` for the down arrow matches `key_up`, `key_left` and `key_right`, and the pages use it. Renaming it would spread edits across every page for the sake of one test helper. I could wrap the constants in a namespace, but that changes how every caller spells them and breaks the flat style of the project. I could try to keep seam.h out of the test, but the test needs the message types that probably come from there. Renaming the local helper is the smallest change and stays inside this file. `key_message` says what it returns: the key message for a code. It stays separate from the SDL side's `key_pressed` and from the `key_down` member of `page_handlers`, which is a struct member and clashes with nothing.

The helper's body stays exactly as it is. `key_message(code)` still returns `{message_key_down, code, 0, 0}`, so every expectation means what it meant before. I need to change every call site in the file, including the loop over the navigation table and the combined two-message expectations such as Enter giving a key message followed by `character(0x0D)`, and Ctrl+Tab giving only the key message. Any call left behind would now resolve to the integer constant and fail to compile, so the compiler will catch any I miss.

The tests further down the file, starting with the Alt system-key test, still need a look. They may also call the old helper. The same goes for any other test file that defines its own `key_down` and now sees seam.h.

No new test is needed, because behaviour does not move. The existing cases should pin down what they already cover and must pass unchanged: navigation keys give their virtual-key codes, letters and digits give upper-case codes with the text arriving separately, Enter/Backspace/Tab/Escape also type their character, keypad Enter behaves like Return, and Control with a letter gives the control character while Ctrl+Tab gives only the key message. If they build and pass, the rename is correct.